The angle tolerance entered for a survey job is actually the a priori angle mean error σ0 that the adjustment weighs by. Today it is labelled as a "limit" (限差), which is misleading. The labels should call it the angle mean error σ0. The design window and the quality window also word their class checks differently, so the same check reads differently in each. Both windows should show the same check texts, and the design window should state the expected triangle closure in terms of σ0.

The observation sheet's first row reads "规范测角限差". The quality window prints "先验单位权中误差 σ0 … (输入的限差)". Both make a user think they are entering the code's triangle-closure limit, but the adjustment uses the value as σ0. I am renaming it "测角中误差 σ0" in the sheet row, adding a tooltip for that row explaining it, and starting the quality window's sigma line with that name. The design window has its own CheckName and value lambda, and it calls CheckDesignOrderClass. The class report has its own ItemText and CheckRow formatting. So the texts drift apart: closure limits are Fixed(…,1) in one window and two decimals in the other. I am moving to shared CheckItemText, CheckValueText and CheckLimitText helpers and CheckOrderClass, rather than patching each window, so the same check reads the same everywhere.

The tests need updating to match. The closure limit now prints "±9.00″". The sigma lookup should match the "测角中误差 σ0" prefix, and token 3 should still be the number. The design test should pin "期望三角形闭合差 2√3 σ0" and "计划测角中误差 σ0" instead of the bare "2σ0".